The generated report PDF should be the same bytes wherever it is built. With SOURCE_DATE_EPOCH set, its creation date should follow that time in UTC, not the machine's local time zone, so the same inputs give identical output in Tokyo, UTC or New York. Today the test only builds the report twice in one environment, so a zone-dependent date would go unnoticed. The test should build in several zones, check the exact creation date, confirm the cross-reference table still points at each object, and compare the PDFs and HTML across zones.

The test currently takes the system environment, sets SOURCE_DATE_EPOCH to 1765065600, and runs the viewer twice with --report and --report-html into "a" and "b". It then checks that the two PDFs and the two HTML pages are equal. Both runs share one TZ, so the test proves only that the output repeats on one machine. If the writer formats the creation date in local time, both runs pick up the same offset and still match. Another developer or a build server in a different zone would get different bytes, and nothing would fail.

I will run the report once per zone, in Asia/Tokyo, UTC and America/New_York, setting TZ in each process's environment next to SOURCE_DATE_EPOCH. Each run writes to a file named after its zone, with the slash replaced so the name stays one path component. The Tokyo output becomes the reference. Its PDF must equal the UTC and New York PDFs, and its HTML must equal the UTC HTML. I use EXPECT_TRUE on == with a message naming the zone pair instead of EXPECT_EQ. On a mismatch, EXPECT_EQ would print two whole PDFs, while this prints a short label. The later checks (the %PDF- header, pdffonts, the HTML content) move to the Tokyo files and are otherwise unchanged.

Equal bytes alone don't show the date is correct, because every zone could be wrong in the same way. So I pin the exact string "/CreationDate (D:20251207010203Z)". I also change the epoch. 1765065600 is exactly day 20429 at 00:00:00 UTC, so hour, minute and second would all be zero. Swapped or badly padded fields could then pass unnoticed. Adding 3723 seconds gives 01:02:03, where each field has a distinct value. It also makes the local dates disagree: Tokyo is later the same day, and New York is still on December 6. A writer that leaked local time would then produce a different day, not just a different hour. The comment spells out the day arithmetic so a reader can check the expected date without a tool. On failure, the message shows about 40 bytes starting at /CreationDate, which is enough to see what was written.

The fix will probably change the length of the date string, for example from an offset form to a bare Z. If the date is patched after layout, or its length is computed elsewhere, the object offsets in the cross-reference table could go stale. The PDF would still compare equal across zones and still open in lenient readers. So for each zone I parse the number after the last "startxref" and require "xref\n0 " at that offset. I then split the table up to "trailer" into lines. Lines 0 and 1 are the "xref" keyword and the subsection header, and line 2 is object 0, the free-list head. For each object from 1 whose entry contains " n", I take its first ten digits as the offset and require "object 0 obj" there. This assumes a single subsection starting at 0 with plain newlines, which I expect this writer to produce. A multi-subsection table would make the check fail loudly rather than pass wrongly.

Outside the test, the PDF writer needs to format the creation date from SOURCE_DATE_EPOCH as UTC with a Z suffix, independent of TZ, and keep its offsets consistent. Whether the HTML embeds any date still needs a look. The test now requires the HTML to match across at least two zones.

The test therefore pins three things: the exact UTC creation date, a valid offset for every in-use xref entry, and identical bytes across three zones on both sides of UTC.